The keep-awake tool can only hold the system and the display on together, it treats every day of the week the same, and it ignores the battery. Users want three things. They want the computer kept awake while the screen is still allowed to blank or run its screen saver. They want marked hours to apply only on chosen weekdays. They want awake holding to stop on battery power or below a set charge level. A manual session should still win over the mains-only rule but not over a low charge. Each of these needs tests.

Today the tests swap the mouse-input function through a static on SleepGuard_CL, set in the test body and reset to nullptr in TearDown. Apply now needs to know whether the display is kept on. That makes it more natural for each guard to carry its own sender. A test then creates a guard, calls SetInputSender on it, and has nothing to undo afterwards. So I drop the reset from TearDown and make the existing refused-input test set the sender on the instance.

With the display free to sleep, Apply should only require the system and send no mouse move. SwallowSysCommand should also let SC_SCREENSAVE and SC_MONITORPOWER through, even while the state is kProhibited. The test counts MOUSEEVENTF_MOVE inputs. The first Apply(true) runs with the default setting and should move once and swallow a screen-saver request. Then I turn the display setting off and call Apply twice more. The count must stay at one, the state must still be kProhibited, and both system commands must pass. Only the one swallowed request may leave the "★スクリーンセーバー抑止しました" line, so passed commands stay silent.

PowerRequest_CL::Hold gains a display argument. Holding the same text with the same flag must do nothing. Switching the flag on must behave like a changed reason: create a new request and set its system and display parts, clear the old request's system part, and on destruction clear both parts of the new one. I pin that exact call order with the scripted create, set and clear functions. That way "new before old" holds for this case too, and a system-only request never asks for the display.

DecideAwakeReason takes a day table and a weekday. The marked-hour text now names the day, so the existing AwakeReasons case becomes "時間帯 月 07:00 ～ 07:59", with weekday 1 and an empty day table. The edge I care about is midnight: each day has to stand alone. With Monday only and hours 23 and 0 marked, Monday 23:00 and Monday 00:00 keep awake. Tuesday 00:00 and Sunday 23:00 do not, and neither does an unmarked Monday noon. An empty day table means every day, which I check for Sunday and Saturday.

The battery rules go through SaveData::DecideAwake, reading the power status via a replaceable function pointer. The cases are these. On mains, nothing is held back. On battery with no rule set, it stays awake. With the mains-only rule, the tooltip reads "スリープ許可中（バッテリー駆動中）", but a manual session still keeps awake. Below the floor, 9 against 10, even the manual session gives way with "バッテリー残量 9%". A level exactly at the floor keeps awake. An unknown AC line (255) or an unknown level (255) must not count as battery. Battery flag 128, a desktop with no battery, must not trip a 50% floor at level 0. Finally, a failing GetSystemPowerStatus has to count as mains. Otherwise a broken call would silently let the machine sleep.

Outside the tests, CheckSleep now passes the display setting to the guard and to Hold. It is also called on PBT_APMPOWERSTATUSCHANGE so that plugging in or out takes effect at once. It logs battery holds once per change of the rule, not on every percent. The settings load and store the display, aconly, batteryfloor and day keys. The floor is clamped because the unsigned ReadInt can return huge values.